The pauses used by the M310 instruments (the register family, and the text dialect shared by the M310 text family and the M450) should sit in the shared timing table with the other instruments' delays. That way they are documented in one place and can be tuned without searching the drivers.

The timing table declares each delay once with DAQ_TIMING(name, milliseconds) and a short comment, grouped by area. The Fluke 159x entries and the setup-page baud search are already there. The M310 drivers probably still use their own literal delays, so I am adding two groups.

For the register family there are three entries: M310RegConfigureSettle at 2000 after the last channel-configuration write, M310RegReadPause at 200 after each hardware-settings read, and M310RegWritePause at 1000 before each write after the first. That last one has an edge case: the first write must stay unpaused. For the text dialect there are two: M310TextGainOffsetPause at 500 between a correction's gain and offset commands, and M310TextChannelsOnPause at 1500 after switching the channels on.

I keep a single text-dialect group instead of separate M310 and M450 entries, because both speak the same dialect and should not drift apart. The values must match whatever the drivers wait today. The drivers then need to read these names instead of literals, and that still needs a look at each call site.

A test should check that the configured delays are used. It should also check that the write pause is skipped before the first write, and that the gain and offset pause falls only between the two commands.